Several test files carry their own copies of the same small helpers: counting substring occurrences, and writing a byte buffer to a file in a temp dir and returning its path. The test support should offer these once, so the copies can go and the tests read the same way.

In this live tool test, Count is a local free function that counts overlapping matches of a substring by searching again from one past each hit. FromFile turns the stream into a std::string by hand, writes it with dir_.Write, then builds the path again from dir_ / "file.kss" for the decode command. FrameTimesTest and ArchiveToolTest each have their own Write(name, bytes) member that does the same conversion and returns the path. The cause is simply that the shared helpers lack a bytes-to-file writer and a substring counter.

I'm putting Count next to RunShell and Lines in the shared shell helpers. The file writer goes on TempDir as WriteBytes, which takes a span of uint8_t and returns the path. A member of TempDir fits better than another per-fixture copy, and the span lets any contiguous Bytes pass in without a copy. Here I bring in Count with a using declaration so existing call sites stay as they are. FromFile now uses the returned path instead of building it twice, while still running the decoder in csv mode and expecting exit code 0. Count has to keep its overlapping-match behaviour exactly. The shared header needs <span>, and it probably needs <cstdint> checked too. The existing tests are enough coverage here.